Fixed-point number formatting is slower than it should be. Each value first goes through a temporary std::string and std::stoi to find its digits and exponent, then through several QStrings that are built piece by piece, with zeros prepended, digits chopped off and the sign inserted at the front. These numbers are formatted many times when the output blocks are produced, so the extra allocations and copies add up. I want the formatting to do less work per value, with byte-for-byte identical output: same padding, same decimal comma, same trailing-zero trimming, and no sign on a value that rounds to zero.

Today toDecimal prints the magnitude with std::to_chars in scientific form. It copies the result into a std::string, finds the 'e', collects every character before it except '.', and parses the exponent with std::stoi on a substring. Then formatFixed builds an integer QString, prepends zeros until it reaches minInteger, builds a decimal QString of maxDecimals digits, chops trailing zeros while it is longer than minDecimals, joins the two with a comma and prepends '-' if needed. Every step allocates, and prepend also shifts the data.

In toDecimal I can walk buf directly up to res.ptr and stop at 'e'. I then read the exponent with std::from_chars. One catch: from_chars does not accept a leading '+', and to_chars writes "e+XX" for positive exponents, so I skip a '+' after the 'e'. A '-' is still parsed as before. This assumes scientific output always contains an 'e', which it does. For formatFixed I build a single reserved std::string from left to right and convert it once with QString::fromLatin1. That is fine because only digits, '-' and ',' appear. I write the sign first. Then I write zeros for positions from max(d.point, 0) up to minInteger, which matches the old padding even when d.point is zero or negative and the integer part used to be empty. After that come the integer digits. For the decimals, I find how many digits to keep by stepping back over trailing '0' digits while the count is above minDecimals, then write them. So nothing is ever chopped.

Tests should pin the old outputs: a negative value that rounds to zero prints with no sign; small values where d.point ≤ 0 get padded to minInteger; trailing zeros are trimmed only down to minDecimals; maxDecimals of 0, or full trimming, prints no comma; and both positive and negative exponents, including large magnitudes, parse correctly.